Several dialog sources have drifted from the project's formatting style. Include lists are out of alphabetical order: form_parts.h and icons.h sit after unrelated server headers, and api_client.h comes after app_state.h. Some lines run far past the column limit. Short one-line function bodies break the brace convention, and lambdas passed mid-argument list are wrapped inconsistently. The server edit dialog should look the way the formatter would leave it, and so should its sibling dialogs. This matters because a later formatter pass would otherwise bury real changes under whitespace noise. Behaviour must not change.

The server edit dialog works, but its layout is off in a few places. The includes for core/controls/form_parts.h and core/controls/icons.h sit below servers/bt_panel_dialogs.h, apart from the other core/controls headers. trimmedText and ServerEditDialog::loadServerKeyPairs are written as one-line functions with braces on the same line. The failure lambda is a single long line. The port binding packs the field, the key and the validator lambda onto one line. The LabeledCheckbox construction for each panel choice is aligned deep under the bodyText call.

The cause is that these spots were probably written or edited by hand and never put through the formatter. The other dialogs show the same symptoms: the Bing config dialog, the site pack export dialog and the selection header helpers. So I'm treating this as one formatting sweep, not a one-off fix.

I'm matching what the formatter produces, not some hand-chosen layout, so the next automated run is a no-op. That means:
- moving the two core/controls headers into alphabetical place between dropdown_select.h and labeled_checkbox.h;
- expanding the short function bodies onto their own brace lines;
- breaking the failure lambda body onto its own line;
- putting the port validator lambda on its own argument line;
- reflowing the LabeledCheckbox call so its arguments start on a fresh indented line.

I could have loosened the column limit or allowed short functions on one line in the formatter settings. But the sibling files are already being brought to the current rules, so changing the rules would leave the codebase inconsistent the other way.

The risk to watch is include order. Moving form_parts.h and icons.h earlier only works if neither header depends on something that used to be included before it. Both now come after busy.h, button_builders.h and dropdown_select.h rather than after theme.h and text_input_field.h. So I'll confirm they are self-contained, and that nothing in this file was relying on the old order. Every other edit is whitespace and line breaks inside expressions. The lambdas' captures (failure, value, this), the designated initialisers (.color, .maxLines, .onTap) and argument order must stay the same.

For this file and its siblings, the sibling sources get the same include sorting and line wrapping. That covers api_client.h before app_state.h in the site pack export dialog and the multi-line Json initialiser there.

No behavioural test is needed. The checks are:
- the project builds cleanly, which covers the include reordering;
- running the formatter over these files reports no further changes;
- the existing dialog tests still pass, so address and port validation, panel checkbox toggling and key-pair loading are unchanged.